When a deck window closes for good, browser profiles its deck picked up along the way stay on disk forever. This happens when a profile was added and never saved, or added and then undone. No deck can reach them any more, yet their cookies and site data linger. Closing a deck should delete every profile that its saved package does not name and that no other open deck window uses. If the deck was never saved, none of its profiles should be kept. If the package cannot be read, nothing should be deleted. A quit during the deletion should finish it at the next start.

Today a profile's store is deleted only through removeProfileStore, which handles a profile the user explicitly deletes. It checks isProfileInUse against the other deck windows and lists the id under the pending-removals settings key. That way a quit in the middle leaves the work to the next start. Nothing covers a profile that simply becomes unreachable because the deck closes. A profile added and never saved, or added and then undone, is still tracked: setDeckWindowProfiles records every set a window reports, and profilesEverInDeckWindow returns the union over the window's lifetime. But nothing acts on that union when the window goes away.

I plan to add removeProfilesNoPackageNames(windowId, packagePath, window, store, prefetcher, settings), plus an overload that uses the shared store and prefetcher. It takes everything the window ever had and subtracts the ids the saved package names, using packageProfileIds from the document code. It also skips any id another window still uses. Each remaining profile goes through removeProfileStore, so the deletion behaves exactly like an explicit one. I considered using only the current profile set, but then a profile removed by undo would slip through. The saved package is what counts, not the in-memory deck, because an unsaved addition should not survive the close.

Three edge cases shape the logic. An empty path means the deck was never saved, so the named set is empty and everything unreachable goes. A package that cannot be read yields no set, and then I delete nothing rather than guess. Finally, every candidate is listed as pending at once, synchronously, before any deletion is scheduled. That means a program that quits right after the close still cleans up on its next start.

The deletion itself must wait until the window, and with it its pages, is gone. So I connect to the window's destroyed signal and post the work with a zero-delay single shot on the store, so it never runs inside the window's destructor. QPointer guards cover a store or prefetcher that dies first. When the work runs, I check each profile again with isProfileInUse, because another window may have taken it up meanwhile. In that case I unlist it and keep it. With a null window the work runs immediately. Callers must call this before removeDeckWindowProfiles drops the window's entry, and the header has to say so. The deck window's close path probably needs to call it, and that still needs a look.

The test file needs the deck_package include so it can write a real package with writePackage and confirm packageProfileIds. The header comment at the top of the file should also mention the closing deck.

The test should sign in four profiles. One is saved in the package, one is never saved, one is undone (present in an earlier set only), and one is shared with another window. It should check that the pending list holds exactly the unsaved and undone ids before the window object dies. After that it should wait for their folders to disappear and the pending list to empty. Then it should check that the saved and shared profiles still send their cookie while the unsaved one sends none. A second part should cover an unreadable package path, which lists nothing, and an empty path, which deletes the untitled deck's profile.